Keys derived from a text of 256 bytes or more don't match the keys the fleet's gateways derive from the same text, so those devices can't work together. Derivation should give the same key as the gateways for any text length. Shorter texts already match and must keep matching.

Right now deriveKeyFromText sets up an AES-CMAC context with keyBytes and feeds the whole text, text.size() bytes, into aesCmacUpdate before taking the tag as the CypherKey. The gateways carry the text length in a single byte. For long texts they only cover the first length-modulo-256 bytes, so our tags differ from theirs as soon as the text reaches 256 bytes. I can't change the gateways already deployed, so this side has to follow their rule. The smallest change is to pass text.size() % 256 as the update length and leave the rest of the CMAC sequence alone. I'll also rewrite the comment so nobody "fixes" it back to the full length.

Texts under 256 bytes give the same keys as before. A text of exactly 256 bytes now feeds zero bytes. A 300-byte text counts only its first 44. Any key already stored from a long text will change, so persisted keys probably need a look.

Tests should pin down four things. A 256-byte text gives the same key as an empty text. A 300-byte text matches its own 44-byte prefix. A short text keeps its current key. If possible, a vector from a gateway should match.